When the HTTP layer itself refuses a request, the answer lacks the CORS origin headers. This covers a body that is too large (413), a bad path (400) and a handler that throws (500). The browser page then sees a network error instead of the real answer. Every response should carry the origin headers the app would normally add.

Today App::handle adds Access-Control-Allow-Origin and Vary itself, after routing. That works only for answers that reach the app. Answers the Session builds on its own never pass through handle, so they go out bare. These are too_large, the invalid-path 400 and the 500 from a caught exception. I don't want the HTTP layer to know about origins or roles. So the Server gets a hook, set_response_headers, that takes the request and the response, and the app installs one that calls a new add_origin_headers. Then the origin logic moves out of App::handle, which keeps only the OPTIONS preflight.

The awkward case is too_large. No full Request exists there yet. I build one from whichever parser holds the head: file_parser, then parser, then head. The 500 path must add the headers before the response is posted back to the strand. Tests should cover each path: 413, 400, a throwing handler and a normal answer. Each needs the allowed origin echoed once, with no duplicated Vary.